The main window's summary-reports menu has four PRSA entries: PRSA Statements, the providers' detailed report, the providers' summary report, and PRSA Summary. None of them does anything today. Choosing one of these entries should open the right selection dialog where there is one, or go straight to the summary, and then show a preview like the other summary reports. Employees or providers that hold PRSA data should start ticked. An empty employee choice should be refused with a prompt. The payroll office needs these statements for its year-end PRSA reporting.

RegisterSummaryReportCommands wires the main window's summary commands to local Show* helpers, for example ShowPayTypeAnalysis and ShowDeductionsAnalysis. Each helper builds a dialog or a report from session.PayrollData() and calls Preview. The PRSA menu items PRSAStatements1Click, ProvidersDetail1Click, ProvidersReport1Click and PRSASummary1Click have no handler registered, so clicking them does nothing. The PRSA dialogs TrptPRSAStatements and TfrmSelProvs and the prsa_reports builders are what I plan to use. I still need to check that their signatures match how I call them.

I'll follow the pattern the analysis reports already use and add one helper per report. ShowPrsaStatements creates TrptPRSAStatements with the loaded PRSA employees, the current prompter and a print callback. The callback reloads only the chosen employee numbers and previews the statement rows. The two provider reports differ only by a mode character, 'D' for detailed and 'S' for summary. That calls for one ShowProviderStatements that takes the mode and passes it to both the dialog and the report definition, instead of two near-identical copies. The PRSA summary has no selection step, so ShowPrsaSummary previews straight away. Every report takes LoadPrsaCompany(db) and TaxYearToday() for its header.

The callbacks capture by reference: the db, the providers vector, the session and the parent. They only run while RunModal keeps the dialog open, so these references stay valid for as long as they can be called. The provider helper loads the providers once and uses them for both the dialog and the row builder, so the ticked IDs and the printed rows agree. Employees are reloaded inside the print callback, probably so a statement reflects the current PRSAINFO state. Refusing an empty selection should belong to the dialog, which is why it receives the prompter, rather than to my callback. The preview titles are fixed strings that include the year 2025.

The header comment that lists the summary commands also needs to name the PRSA statements, the providers' detailed and summary statements and the PRSA summary. The test file needs the prsa_forms include.

The test should seed two providers and a single PRSAINFO row for employee 4, with provider P1 and 25.50. It should then check the statements dialog:
- It pre-ticks exactly employee 4.
- Printing with nothing ticked shows the prompt "No employees selected" and previews nothing.
- Printing with everything ticked gives one preview containing 25.50.

For ProvidersDetail1Click it should check that the title reads "Providers Detailed PRSA Statements", that only P1 is ticked, and that the printed preview lists "P1  Provider P1". The test should also save dialog screenshots.